The main window, TForm1, carries a group of pass-through getters whose only job is to let tests ask for the current model index, unit code, readings, continuous state, factor and journal. They belong to the measuring session, which the window already exposes. These forwarders duplicate the session's interface, widen the form's public surface and suggest the window owns that state. They should go, and every test that uses them should query the measuring session directly. Test behaviour must stay the same.

TForm1 keeps a private FSession of type tMeasuringSession and already hands it out through Session(). Next to that, it declares CurrentModelIndex, CurrentUnitCode, CurrentReadings, ReadingsOwner, IsContinuous, CurrentFactor and Journal. The ones defined in the form's source just return FSession.ModelIndex(), UnitCode(), Continuous(), Factor() and Journal(). The header comment "What the window shows, read from the session" admits they are only a thin layer. The rigs already carry a Session pointer, so the tests can ask the session themselves. I'm deleting the forwarders rather than keeping them as convenience, because two access paths invite drift, and the form should expose only what it really owns, such as CurrentDevicePicture and MeterVersionText. CurrentDevicePicture stays on the form because it is window state.

In this test file, the device-choice and quantity-choice checks move from rig.Form->CurrentUnitCode() and CurrentModelIndex() to rig.Session->UnitCode() and ModelIndex(). The int cast on the unit code stays. Elsewhere, IsContinuous becomes Session->Continuous(), CurrentFactor becomes Factor(), and Journal() is now read from the session. CurrentReadings()->Count() becomes List().Count(), and ReadingsOwner()->Stats() becomes Readings().Stats(). The shared helpers tWindow::Count and tMeasureRig::List also switch to the session. I should grep the project for any other callers of these getters, including application code, before removing them.

The assertions themselves keep their expected values, so passing tests show the session reports the same state the form used to forward. In the session tests, I'm also adding a check that after End(false) the session emits MeterReplaced once and reports no meter. Polls and single readings are then refused, and nothing is sent to the FTDI lines.